The test suites each carry their own copy of the same plumbing: starting a child program and waiting for it, finding built tools, picking a free UDP port, running a station and routers. The throwaway PostgreSQL cluster helper has its own spawn-and-poll routine that writes each command's output to a scratch file in the cluster folder. I want that cluster helper to use the one shared test support code, so that a fix to how children are started and waited for applies everywhere. When a database command fails, the error should still name the program and show what it printed.

Today the cluster header defines its own Spawn: it builds an argv, uses posix_spawnp with file actions that open an output file on descriptor 1 and dup it onto 2, then turns a QEventLoop with a 2 ms QTimer calling waitpid with WNOHANG. After a 120000 ms QDeadlineTimer it sends SIGKILL. The comment explains why it avoids QProcess: ThreadSanitizer mistakes Qt's way of starting a child for a fork of a threaded process. The private run() builds the command, optionally prefixed with runuser -u postgres --, sends output to command.txt in the cluster folder, and on failure reads that file back into the error text.

Other suites are now moving onto a shared support header in the quorvane::testing namespace, replacing the separate e2e and reliability rigs. Keeping a private spawner here means two ways to run a child, with the TSan workaround living in only one of them. So I include the shared header and let run() hand its command to its Program helper: construct it with the full command, wait() for the exit code, and on failure build the error from the program name plus output() followed by errors(). That ends the need for the scratch file and for the spawn, signal, wait, fcntl, event loop and timer includes; pwd.h and unistd.h stay because the rest of the header probably still uses them for the root and postgres-user handling.

Things I need to check rather than assume: that Program starts children in a way ThreadSanitizer still accepts, since that was the whole reason for the hand-written spawner; whether it enforces a deadline like the old 120-second kill, because initdb or pg_ctl hanging would otherwise stall the test; and that it keeps turning the event loop while waiting if anything depends on that. Stdout and stderr now arrive separately rather than interleaved in one file, so the error text puts all of stdout before stderr; that is fine for diagnosis. Any other caller of Spawn has to move to the shared helper too, since it disappears from here.

A test should pin down that cluster setup still succeeds as root and as a normal user, that a deliberately failing command yields an error beginning with the program name and a colon and containing its printed output, and that the database tests still run cleanly under ThreadSanitizer.